An open MIDI output can stop working because its JACK server ended or because the device itself was unplugged. Callers asking an open output for its state cannot tell these apart, and the unplugged case can be forgotten. Users need a clear "device went" report.

Today an RtMidiOutDevice has one question, gone(). It is true when its server ended or when the connected device went away, so a state query cannot separate the two. The JACK watch can say whether the watched port vanished, but a sweep may release the watch while the device is still open. After that, the device has no record that its port was lost, and a later query can no longer report it. For ALSA, alsa->gone(address) already answers the narrower question directly.

I am adding portWent() next to gone(). It reports only that the connected device went away: the portLost flag, the watch's portGone(), or the ALSA gone check. I am also adding an atomic portLost flag that the sweep sets before it lets the watch go, so the answer outlives the watch. The new outState on the platform probably checks gone() under the sending lock first and then narrows the result with portWent(). The sweep code that clears the watch still needs a look, to make sure it sets portLost when the port was gone. A test should unplug a port, let the sweep drop the watch, and then check that outState still reports the device as gone. It should also confirm that a server ending without the port going is reported differently.